The random generators, virtual clock, preferences store, channel client and quest rules all reject bad arguments with a bare std::invalid_argument and a hand-written message. Callers want one shared argument-error type that names the argument, the reason and the bad value. The secure random tests should expect it.

Right now SecureRandom::nextBelow and nextInt throw std::invalid_argument when the bound is 0 or not positive, and bytes throws it for a negative count. The message is a free-form string that mixes the method name and the reason. The same pattern appears in SeededRandom, VirtualClock::advance, MemoryPreferencesStore::setContents, ChannelClient::invoke and QuestRolls::valueFor. Nobody can tell which argument failed or what value it had without parsing text. I'm moving all of these onto the shared ArgumentError from toolkit/core/value_errors.h, passing the argument name, the reason and the offending value as a string. For example, "bound", "Must be positive", and std::to_string(bound).

Each source file then needs value_errors.h, and most need <string> in place of <stdexcept>. The doc comment on ChannelClient::invoke that mentions std::invalid_argument needs updating. In this test file I include the header and switch the four EXPECT_THROW checks to ArgumentError, covering bound 0, bound -4 and count -1. I assume ArgumentError still derives from std::invalid_argument or std::exception, but that is worth checking. The tests should pin down the exact type so that any callers that still catch std::invalid_argument get looked at.